Several source files each keep their own private copy of the same small text helpers: trimming spaces, the upper-cased first character, and parsing a 16-bit value with a zero default. The copies differ slightly and can drift apart. Each helper should be defined once and shared by every file that needs it, including the field page of the wizard.

This file (a wizard page, probably the one for fields) has an anonymous-namespace sixteenBitValue that wraps ToInt16(Variant(text)).value_or(0). MarkerPage has an identical copy. In the same way, firstUpper is repeated in AmModel and AmModelField and elsewhere, and trimSpaces is repeated in several loaders with slightly different implementations. I am moving ValueConversion from model into services, where it sits beside LeadingNumber. I am also giving it public trimSpaces, firstUpper and sixteenBitValue. That lets the import, model and wizard code all include one header instead of keeping their local helpers.

Here I only switch the include to services/ValueConversion.h and drop the local sixteenBitValue. The behaviour should stay the same, because the shared version has the same body. Every other includer of the old model/ValueConversion.h path has to be updated as well. The shared trimSpaces returns a string_view, so callers that used to get a std::string now have to wrap the result. One thing still needs a look: whether any remaining local helper with the same name now collides with the public one. Tests should pin down sixteenBitValue returning 0 on unparsable input, and trimSpaces on all-space and empty strings.